A screen built with `make<T>(args...)` currently rebuilds its body every time its parent builds, even when the arguments it receives are identical to the previous ones. When every argument can be compared for equality and all of them match the last build, and nothing of the screen's own (state, observed objects, environment) has changed, the screen should keep its existing body. This avoids needless rebuilds. Arguments that cannot be compared, such as plain closures, should still trigger a rebuild every time. While this work is under way, the local variables that hold the various `*Spec` descriptions should use one consistent name across the UI code.

In this file, `ViewGraph::syncPresentation` copies the `PresentationSpec` at `index` out of `presenter.data->attrs.presentations` into a local named `spec`. `presentRoot` binds a const reference with the same name. `syncPresentation` reads `isPresented`, `kind`, `alertContent`, `dismiss`, `sheetContent` and `onDismiss` from it, and `presentRoot` reads `kind`, `dismiss` and `sheetContent`. The main work of keeping a body when arguments are equal lives in `make<T>` and in the graph's build step. `make<T>` now stores the argument tuple behind a shared pointer and attaches an equality check when every argument type is `std::equality_comparable`. Nothing in presentation handling has to change for that.

What touches this file is naming. Elsewhere I am renaming the locals and parameters that hold a `FrameSpec`, `ReceiveSpec`, `ChangeSpec`, `ComponentSpec` or `PresentationSpec` from `spec` to `desc`. I am doing this in `AnyView::frame`, `addReceiver`, `addChange`, `onReceive`, `sheet`, `onChange`, `makeReceiver`, `makeComponent` and `make`. I want the two presentation functions here to match, so a reader sees the same word for "the description being acted on" everywhere. The alternative is to leave this file alone, which would leave it as the one place with the old name. A wider rename of the types themselves would reach far beyond what I need.

The rename must not change behaviour, so I need to keep the value/reference split as it is. `syncPresentation` takes a copy on purpose. It calls user closures, `isPresented`, `alertContent` and `onDismiss`, and `takeDown` runs before `onDismiss`. Any of these could plausibly disturb the presenter's data and the presentations vector. A reference could then dangle, so the copy stays. `presentRoot` keeps the reference, because it copies `dismiss` and `sheetContent` into the root's body before pushing onto `layers_`. The lambda init-captures are `alert = *alert` (`alert = *presenter.presented[index].alert` in `presentRoot`) and `dismiss = desc.dismiss`. In those I have to rename only the source expression. The names the lambdas capture, and the `alertView(alert, dismiss)` calls that use them, stay as they are.

The renamed code should behave exactly as before. Tests should pin down that a sheet appears when its binding is true and that dismissing it fires `onDismiss` exactly once. They should also check that an alert whose content yields nothing is not shown, and that rebuilding the presenter in the same round replaces the alert's or sheet's body. The real new tests belong to the argument check. A screen given equal comparable arguments keeps its body, unequal arguments rebuild it, and an argument with no equality, like a closure, always rebuilds it.